When two copies of the program run at once, their writes to qx.cfg can interleave. One copy reads the file, the other rewrites it, and the first then writes back its own stale view, so lines are lost. Every change to the settings file needs to be serialized across running copies. A writer that finds nothing to change should be able to leave the file alone instead of rewriting it. Restoring settings should report failure rather than claim success.

Today rewriteConfig reads the file with readConfigText, hands the lines to rebuild and writes the result with writeConfigText. Nothing stops another process from doing the same between our read and our write, so the last writer silently overwrites the other's changes. restoreKeepingHistory has the same read-then-write shape. The lock object built on QLockFile lives beside the config file, and I wrap each read–modify–write in it. The whole sequence has to be covered, not just the write, because the race is between the read and the write. If the lock can't be had, the writer fails and the file is left untouched, which matches the existing "give up silently" contract.

Some callers, probably the history writers, may discover that the file already holds what they want. Rather than have every such caller rewrite identical text, I add a variant whose rebuild returns an optional. An empty result means the file is not written. Its three-way result separates Written, Unchanged and Failed, so callers can tell a no-op from an error. rewriteConfig then becomes a thin wrapper that is true only for Written. Unreadable files and lock failure both map to Failed.

Tests should pin down a few things. A held lock makes rewriteConfig return false with the file unchanged. An empty rebuild leaves the file's bytes unchanged and reports Unchanged. The lock wait probably needs to be shortened in those tests through setConfigLockWait.